Importing an Intel HEX file whose data has a hole inside one flash page goes wrong. Linkers often leave such holes, for example data at 0x4000–0x40FF and again at 0x4200–0x42FF. The import fills two rows that both start at the page address 0x4000. Starting a download then raises an overlap question about rows that came from one file, and merging them gives the wrong bytes. The import should instead give one row per stretch of pages, with any gap filled with 0xFF. Merging that row should reproduce the file's bytes, and nothing should be asked.

Today the HEX reader keeps one running stream and calls FlushSection whenever a record's address does not follow straight on from the previous one. FlushSection aligns the section's start down to the block size and pads the front with the fill byte. Two pieces of data in the same page therefore become two sections, and both are aligned to the same page start. Each section becomes a row. Two rows at 0x4000 overlap, and Start and merge treat that as a real conflict. The reader cuts sections only where the file's records break, and never asks whether the next piece still lies in the page it has already reached.

The smallest fix would be to let FlushSection carry on when the new address falls in the current page and pad the gap. That still depends on record order. A file that writes a later page first, or comes back to a page after leaving it, would still split a page or produce overlapping sections. I would rather collect the data as runs of contiguous bytes while reading and cut sections once, in Finish, after the end record. I stable-sort the runs by address. A run continues the current section if it starts at or before the section's end, or in the page that holds the section's last byte. Otherwise it starts a new section at the start of its own page. The gap is filled with the fill byte. No two sections then share a page, and laid out at their addresses they give every byte of the file. Where records overlap, I apply a section's runs in file order so the later record wins, which is what a programmer writing them in sequence would do. Zero-length records add nothing. I keep addresses in uint64_t so that data near the top of the 32-bit space cannot wrap when I compute an end.

The only caller change is that LoadIntelHex calls Finish instead of FlushSection at the end.

Sorting changes an existing test. HexImportFillsFreeRowsThenSaysTooMany builds seven records at 0x4000 + s·0x2000 in a uint16_t. The seventh wraps to 0x0000, so once sections are ordered by address it would land in the first row, and the row-by-row pattern check would fail. The test really means a seventh page at 0x10000. I will write that record after an extended linear address record with upper half 0x0001 at offset 0. I will also pull record building out into a DataRecord helper, since the new test needs it too.

The new test should use download and verify settings and write 16-byte records over 0x4000–0x40FF and 0x4200–0x42FF. It then checks that the import asks nothing, and that row 0 is checked, at 0x4000, and holds 0x300 bytes with the middle 0x100 set to 0xFF. Row 1 must stay unchecked. It then merges and expects the merged file to equal the same bytes. Finally it runs CheckBinRows on the rows' states and expects it to pass with no question about overlap.

Other readers of TBinSection output probably assume the old one-section-per-break behaviour only loosely, but whatever shows imported sections to the user still needs a look for wording that talks about gaps.